Course frame drawing is not a pure function of the race state. It reads the camera back from the device's view transform and reads globals such as the frame count and crystal range. It also draws random numbers for the sun glare's flicker while drawing. This means a frame cannot be redrawn, or drawn more than once, without changing the random sequence.

Drawing should take its view of the race as an input. Per-frame randomness and sounds should happen once per simulation step, so that redrawing stays side-effect free and repeatable.

Today this desert course's Frame takes no arguments. It calls DrawSky, DrawSunGlare with a fixed offset, DrawSkirts, DrawBordersAndRoad, the scenery draws and DrawGateAndBanner. The shared helpers find the eye through CameraPosition, which inverts the device's view matrix. They read courseRace.crystalRange and frameCount directly. DrawSunGlare presumably rolls std::rand inside itself, so every draw advances the random stream.

My plan is to thread a CourseView through every draw helper and add a Step routine to CourseRoutines that runs once per tick. I am not reading the device back, because that couples drawing to render state and gives nothing when there is no device. For course03, Step stores GlareFlicker() in a file-level glareFlicker, and Frame passes that value to DrawSunGlare. The surf course and course06 follow the same split: course06 gates its rand on GlareOnScreen, and PlayAmbientSound moves into Step. GlareFlicker returns 0 and draws no random number below Render Level 2, so low settings keep the same random sequence. Every course table needs its new Step entry, and nullptr is probably allowed where a course has nothing to do. A test should draw the same view twice and check the output matches and rand is not advanced. It should also check that the flicker changes only across steps.